When a recording file is cut, rewritten or otherwise changed while it is being replayed, the replay keeps going. It silently skips states or sends pieces of other lines as if they were valid states. The replay should stop instead and report clearly that the file changed while it played. Without a GUI, the program should exit with a failure code. A file that only grows, because a recorder is still writing to it, should keep playing.

Right now `ReplayEngine::send` asks `mRecording.payload(index)` for the text and quietly returns when it comes back empty. Playback carries on with the next due index, and nothing tells the user. Worse, `payload` seeks to the indexed offset and reads `length` bytes without checking that they are still the line that was indexed. A truncated or rewritten file therefore yields fragments of other lines. I want `Recording` to detect the change and describe it. It should check the file's size and modification time once per slice, where a shrink, or a write that does not grow the file, counts as changed. It should also verify each line as it reads it, by its stamp and tab before the text and its line end after. Appends stay acceptable.

On the engine side, `send` returns false when the payload is empty. A new `stopChanged` then pauses the player, stops the timer, emits `playingChanged(false)` if playback was running, and emits a new `failed` signal with the recording's message. `onTimer` checks `unchanged()` once per slice before sending anything and bails out of the loop on the first failed send. The headless runner connects `failed` to print the message and exit with 1. Tests should cover four cases. A cut file, a same-length rewrite and changed line lengths with the mtime restored must each stop with no further sends, no scheduled wake, and a message naming the file. An append must keep playing.